The strip tests still read the main window's editing state through its public fields: CurrentCategory, ThumbBitmap, WorkBitmap and ResultBitmap. That state now belongs to the window's editing session and is read through that session's accessors. The strip tests should make the same checks as before: chosen category, squeezed thumbnail, and result matching the tenth view. They should read that state the way the other window tests now do, so the suite builds and stays consistent.

The strip test opens an editor, chooses a category, and checks, among other things, these four. CurrentCategory must equal the chosen id. ThumbBitmap must have the same pixels as a squeezed copy of the work picture. Each thumbnail view and label must be shown with the expected render. ResultBitmap must match ImgView[10]'s picture. A second case uses a failing file and checks that CurrentCategory is still the chosen id. All of this goes straight to fields on the form. Those fields are moving behind the form's Session(), and the preview, main-window and hostile-editor tests already read through it. So this file has to follow, or it probably stops compiling.

I am not changing what is asserted, only where the values come from. CurrentCategory becomes Session().CurrentCategory(), the thumbnail becomes Session().ThumbBitmap(), and WorkBitmap and ResultBitmap are read through Session() as shared pictures and dereferenced as before. UI members such as ImgView, Label and FormPreview->BtnColor stay on the form and keep being read directly. The other suites replaced direct writes to ResultBitmap with applying an effect, but this file only reads state, so there is nothing like that to rework here. The assertions themselves keep pinning the same behaviour: category tracking after a choice and after a failed open, the thumbnail source, and the final result shown in slot 10.